The X file text reader is not checked against comments. Text .x files can carry `#` and `//` line comments, including ones holding characters that would otherwise close an object or start a string. Such files must load to exactly the same model as every other form.

The EveryFormReadsTheSameModel test builds one model, writes it out in several forms (binary, binary 64, mszip-compressed text and others) and checks that each reads back identically. No form exercises comments, so a tokenizer that mishandles `#` or `//` would go unnoticed. The reader probably needs a look to make sure it skips comments to end of line before looking for braces, quotes or semicolons. The risky case is a comment that contains `}`, `{`, `"` or `;`, since any of these could end an object early, open a string that never closes, or split a list.

I want a new "text with comments" form built from the same plain text. After every `{` it gets a `#` comment and a `//` comment holding those characters. Deriving it from `text` keeps the expected model the same as the other forms. It also covers every object, including nested ones like the material and mesh blocks. The comments come right after braces because that is the one spot always present in the grammar, and it avoids putting comments inside a token.